Kernel ring-buffer event drops only show up in the log, and at most once a minute. Operators watching the daemon's counters cannot see how many kernel flow events are being lost. The drop total should be reported through the operator counters as it happens, without flooding the log.

Today `KernelFlowSource::LogLostEvents` reads the cumulative `LostEvents()` total. It logs the change against `lost_logged_` only when that total has moved and the one-minute throttle on `last_lost_log_` allows it. The log is the only place the number goes. I want each call to also add the events lost since the previous call to the operator counter for kernel event drops. The simplest place is this same method, since it already reads the total on each call. I keep a separate watermark, `lost_counted_`, instead of reusing `lost_logged_`. The log throttle can return early for up to a minute, and a shared watermark would tie counter updates to log timing, so increments would be delayed or skipped.

The counter update has to run before the early return. I add `lost - lost_counted_`, which is zero when nothing new is lost, and then store the new total. The header comment on the method needs updating to say it counts as well as logs. A test should call the method twice within a minute with growing losses. It should check that the counter grows by each delta while only one log line is written.